The options report gives each colour a single default, but some colours fall back differently on the account row than on the other rows. For example, the top label colour is white on the account row and black everywhere else. For those colours the report's "default" should name both fallbacks. A stored value that equals either one should count as unchanged. The report should take this from the same per-colour data the picker uses, so the two cannot drift apart. The preferences domain name ("com.corvane.sorrelpreferences") is also written out in several places, and it should be defined only once.

Today the report builds its colour and picture sections by walking the whole generic option table. It skips any entry whose kind is not Color, or not Image or Data. For a colour it takes the default text from `tamarind::colorFallbacks(option.key)`. `colorDiffers` then looks for the stored hex inside that text, checking that a hex digit does not follow the match. The file also keeps its own `kDomain` string and passes it to `NSUserDefaults::create`. The device-session code keeps the same literal, and the settings header keeps a third copy.

The picker is moving from raw key and fallback-hex strings to typed colour and picture options. Each colour entry carries a common fallback and, optionally, a separate account-row fallback, and the picker chooses between them by use. The report still looks colours up by key string through the generic table. That table knows nothing about the account-row fallback, so the report can show a default the account row never uses. It could also flag a stored value as "changed" when it equals that row's real fallback. The duplicated domain literal is a separate risk: if one copy is edited, the report and the picker would read different domains.

I'll iterate the dedicated colour and picture tables directly instead of filtering the generic one by kind. I'll derive the default text from the colour entry itself. When there is no account-row fallback, the text is just the fallback. Otherwise it reads as the account row's value labelled "(account row)" followed by the rows' value labelled "(rows)". The same string feeds both the "default" field and `colorDiffers`, so a stored value matching either fallback reads as unchanged. For the domain, I'll include the shared header and use `tamarind::kDomain`, and drop the local constant. Keeping the generic-table loop would need a second lookup just to find the account-row fallback, which defeats the point.

Edge cases. A colour without an account-row fallback must produce exactly the plain fallback, as before. The labels add words like "account" that contain hex letters. A stored value is probably a full colour hex, and a following space or comma ends the match, so a false hit seems unlikely. Still, how `colorDiffers` checks the character before a match needs a look. The picture section should keep separating Image from Data through the entry's kind. It should keep reporting a data blob as its byte length, with a null default.

Alongside this, the picker functions take the typed options. The device session and the settings header lose their copies of the domain, and the settings field macros lose their kind and fallback parameters. Any caller still passing key strings needs updating. Tests should pin down that the account row gets its own fallback for the label colours while other uses get the common one. They should also check that every fallback in the colour table parses as a hex colour. For the report, a test should confirm that a colour with two fallbacks lists both, and that a stored value equal to either one is not marked changed.